Several test files rebuild the two per-month count arrays for each variant by hand from the application's main data module, each copying the same loop. The tests should instead draw on one shared test-side set of variants that already holds both count arrays, so every test runs the same data and stops depending on the main data module. Separately, in the ink-collision recorder, a Bézier curve drawn outside a path should not have its points kept as part of a path.

Today the ink-collision test loops `v` from 0 to `VariantCount`. For each variant it fills `c1` and `c2` over months 1 to 10 with `VariantCountOf(v, 1, m)` and `VariantCountOf(v, 2, m)`. The guide test repeats the same loop for variant 0. Both include `analysis/MainData.h` only for this. I plan to put the variants, each a pair of count arrays named `Counts1` and `Counts2`, in one test header, `tests/analysis/Variants.h`, as `TestVariants`. The collision test then loops with a `std::size_t` index over `TestVariants.size()` and takes `c1` and `c2` by structured binding. The guide test passes `TestVariants[0].Counts1` and `TestVariants[0].Counts2` straight into `ComputeRun`. I prefer this to a small helper that still calls `VariantCountOf`, because that would keep the tests tied to the main data module. I still need to check that the shared list has as many entries as `VariantCount` and the same counts, so neither test quietly loses coverage.

While I am in the recording surface, I also want to fix `PolyBezier`. It appends the points to `FPathPoints` before checking `FInPath`. So a curve painted on its own, through `Paint(Around(points), ...)`, still leaves its points in the path buffer. That probably spoils whatever `EndPath` later works out from that buffer. The fix is to return early when there is no open path, and to append only inside a path, just before `FQt.PolyBezier`.

The collision test should still require `TRunEnd::Applied` for every variant. The guide test should still find variant 1's worked example in the guide.